Two audio paths still call the standard library's trig functions in their inner loops. The modulation effects' sweep and the plate reverb's tank modulation call float sinf two to four times per host sample. The fold drive's anti-aliasing calls double-precision cos. Both are costly per call. I want cheaper replacements that match the library closely enough that nothing is audible. Each should state its maximum error and have a test that enforces it. The fold drive must keep double precision, because it divides differences of cos by very small input steps.

Today this header holds only the sine and cosine of a phase in turns. They use an odd degree-9 minimax polynomial on a quarter turn, and the oscillators and the sub use them. The effects' LFOs work in radians with phases inside 0 .. 3 pi, and they still go to sinf, at roughly 45 instructions a call. The fold drive uses the library's double cos, at roughly 95.

I can't reuse the turns-based function for either path. The effects would first have to scale radians to turns in float, which adds a rounding before the polynomial. The fold drive needs more than float: it divides differences of cos by input steps down to 0.0001, so any float-sized error would be hugely amplified. That calls for two separate additions: a float sine in radians, and a double sine and cosine.

For the float sine, I'll do the reduction in double. I add and subtract 1.5 × 2^52 to round x/2π to the nearest whole turn. This needs no floor call and no integer conversion, and that matters because converting a NaN to an integer would be undefined. Next I reflect the remainder from -pi .. pi onto -pi/2 .. pi/2, then evaluate an odd degree-11 least-squares Chebyshev fit whose own error is about 3e-11. Rounding the result to float dominates, so the claim is 1e-7 absolute against double sin of the same float argument for |x| ≤ 1000. At that size, a modulated delay moves by under 1e-5 samples. NaN flows straight through the arithmetic and stays NaN.

For the double pair, I reduce by pi/2 in three parts. The head and middle are 33-bit constants, so q times each of them is exact while |x| stays below 2^19. The remainder then lies in -pi/4 .. pi/4, and separate sine and cosine kernels cover that range, with errors near 3e-18 and 5e-17. A switch on the quadrant q & 3 picks the kernel and the sign. Taking q through long long and masking also gives the right quadrant for negative q. Anything with !(|x| ≤ 1e5) goes to std::sin or std::cos, and the negated comparison sends NaN and the infinities there too. Within range the target is 4e-16 absolute.

One probable risk is that the rounding-shift trick assumes strict double arithmetic. Extended-precision intermediates or fast-math reassociation could fold the add and subtract away, so the build flags still need a look. Other work follows from this. The call sites in the modulation effects, the plate reverb and the fold drive have to switch over, and I still need to find each of them. The drive shaper's include becomes "engine/FastSine.h", which probably means the header is renamed, so every other includer needs the same update. I'll also put a short overview at the top of the header listing the three families and where each error bound is enforced.

FastSineTest should sweep fastSin densely over |x| ≤ 1000 against double sin of the same float and hold the 1e-7 bound. It should also check that NaN yields NaN. For the double pair it should sweep |x| ≤ 1e5 against std::sin and std::cos within 4e-16, with extra points near every multiple of pi/4 and at negative arguments. Outside that range, and for NaN and the infinities, the results should match the library exactly.